During a capture flood the counters are tied to how many times the packet buffer tells its listener about changes, one notice per posted batch. That count is an internal detail. What matters to users is that the counters settle on the true last count once the flood pauses. The tests should check that, not the notice count.

Today the test CountersFollowTheBufferOncePerFrameShown feeds 500 identical 60-byte frames through the rig's source. After one sendPostedEvents it expects exactly one listener notification and newestHeld() equal to 500. That pins the notice count to one per batch. The way counters are paced is probably moving away from that rule, with updates held back or merged while frames keep coming. So an exact notification count is no longer a contract worth keeping, and the assertion would break on a timing detail rather than on anything a user sees.

I could loosen the check to "at most one" or "at least one", but that still ties the test to listener internals. I am dropping this test instead. TheCountersShowTheLastCountOnceTheFloodPauses, the next test in the file, already covers what users care about: the counters end up on the final count after the flood. I still need to confirm that it checks newestHeld() reaching the full count, so that the coverage of that value is not lost.